Splines loaded from a file with many points far apart still produce around a million samples every time the curve is shown and on every drag move, which makes editing sluggish. The overall sample budget should be much smaller, so that such curves are capped at the per-segment floor of 256 steps. Ordinary curves must keep exactly the steps they get today, including long chords that fit the budget and many short chords across the canvas. Every test case should check an exact sample count.

Right now RebuildCurve is held to a total of 1<<20 samples, or 257 samples per segment when that is larger. With 1,200 points spread over the full int32 range, the cap works out to 873 steps per segment, so roughly 1199 × 874 samples, about a million. Uncapped, those chords would take 4,096 steps each, close to 4.9 million samples. Even capped, a million points on every show and every drag move is too much. I am lowering the budget to 1<<18. For that wide case the per-segment floor of 257 samples then takes over, which gives 1199 × 257. I keep the floor because a segment should never fall below 256 steps, however many there are.

The smaller budget affects the cases that are supposed to stay uncapped. LongChordsUncapped, with 255 segments of 4,001 samples, now goes past 1<<18, so I cut it to 63 segments (63 × 4001). That still fits and still proves long chords keep their full 4,000 steps. I also add a case with 1,500 segments of 400 units each and 101 samples per segment. It checks that a large segment count alone does not trigger capping when the total stays under budget. CanvasSpline at 40 × 86 stays as it is. The budget probably lives in the curve-building code, which needs the same change, and I will check that its comment and the test comment still match it.

I am also removing the expectedSamples == 0 sentinel. Checking only the bound would let a wrong step distribution pass, so every case now asserts the exact count as well as the upper bound.